The per-context budget for FFmpeg log lines fails in two opposite ways. A context that spent its few lines early stays silent for good, even after a long quiet stretch while another context keeps complaining. This covers lines logged without a context and never-forgotten contexts whose address comes back, so a real later error can vanish. Meanwhile, more never-forgotten contexts than the table holds, complaining in turn, keep getting fresh budgets as slots change hands, so the log grows without limit. The total should stay bounded however long this goes on, and a spent context should get its lines back after being quiet.

Today `LogBudgets::take` looks up the context's slot. Failing that, it takes a free slot or the slot quiet longest, once that slot has been quiet for `quietLines` offered lines, and gives it a zeroed line count. Failing that too, it writes from `overflow_`, which resets only when the overflow itself has been quiet. A context that still has a slot is never reset. So a null context, or a never-forgotten one, that wrote ten early errors keeps its spent slot for as long as the table has room. Its error after 100000 lines from a chatty neighbour is dropped. At the other extreme, contexts in rotation keep evicting each other's quiet slots. Each takeover zeroes the count, so every pass writes a fresh batch and the total grows with the run.

Both failures come from one rule: whether a slot's count restarts depends on whether it changed hands. I want to decouple that. A slot taken over by a new context should start spent, at `linesPerContext`, and keep the old `lastHeard`, so it still counts as quiet. Then a newcomer and a returning owner are in the same position: a spent slot that has been quiet. Such a slot may restart from zero, but only by drawing on an allowance of new starts, `newStartsLeft_`, capped at `contextsWithOwnBudget`. When the allowance is gone, the line goes to the shared `overflow_` instead. The allowance refills, together with the overflow's count, only when the overflow has been quiet.

That bounds the rotation case to roughly the table's budgets once, one more round of restarts, and the shared budget. The test's `(2 * contextsWithOwnBudget + 1) * (linesPerContext + 1)` bound expresses this, with the extra one per budget probably covering the closing note line. It also means nothing is written in the second half of the run. The simpler fix, never zeroing a taken-over slot, would bound the total but shut later contexts out for good. Giving returning owners a reset on quiet alone would reopen the unbounded case, because rotating contexts are each quiet between their turns.

There are some edge cases to get right. The check that refills the overflow and the allowance has to run first on every call, before the budget is chosen. I keep updating the owner's `lastHeard` even when a line is charged to the overflow, so the owner stops counting as quiet while it talks. The overflow's `lastHeard` is updated only when it is actually charged, so a lone chatty context with its own slot lets the overflow go quiet and the allowance refill. I am splitting `freeOrQuietSlot` into `freeSlot` and `quietestIfQuiet`, because the two outcomes now initialise a slot differently. The class comment should now defer to the header, and the header's description of the rules still needs a look so that it matches.

Tests should pin down three things. First, a spent slot writes again after a long quiet stretch, both without a context and for a never-forgotten context. Second, contexts in turn stay under the bound and stop growing after half the run. Third, once they stop and a new chatty context has gone on alone for a few multiples of `quietLines`, a later context's line is written with its prefix.